The hierarchy pages (section, division, group, class, subclass) can be browsed and their lists exported, but there is no way to print one. Users who want a paper or PDF copy of a class with its codes, the ancestors above it, the list of children and the explanatory notes have to copy it by hand. Each level page should offer an "Imprimir..." link, and Ctrl+P should do the same. The printout should carry the edition heading and number its sheets "Página N de M". Cancelling the print dialog should do nothing. A file that cannot be written should be reported as an error.

Today the main window attaches takeaway links under each level page's observation label. Every level except the subclass gets an "Exportar lista..." link, and there is a shortcut that exports results or the level list depending on the current page. Nothing prints. I plan to give TFrmMain a printLevelPage method. It reads the current page index, and if that falls between PageSecao and PageSubClasse inclusive, it builds a PrintedPage. The page holds the edition heading from nav.DescricaoPagina. It holds the hierarchy rows, each with a caption, the code and the description taken from the LblCod/LblDescricao labels of that tab. Below the subclass level it also holds the children, read from the page's grid and its query. The notes come after that.

On each page the "Imprimir..." link goes directly under the observation label. The export link then hangs off the print link rather than off the label, so the two sit together. The subclass keeps having no export link, but it does get a print link. A QShortcut on QKeySequence::Print triggers the same method. It uses the same page-range check, except that here the subclass page counts too.

For the printed output I would rather not render a widget grab. Building HTML and laying it out across sheets gives selectable text in a PDF, and a test can check that text. A separate printPaged(printer, html, header) helper returns an error string, empty on success. It draws the header and the "Página N de M" footer on every sheet. It also has to split the document without dropping or duplicating lines at sheet edges, which is the subtle part. It should also refuse to leave half a file when the output path cannot be opened. The error that reaches the user should begin with "Não foi possível gravar o arquivo", the same wording the file exports use.

For testability the print dialog has to go through the dialogs Recorder like the file dialogs do. I'll add an onPrint hook that receives the QPrinter and returns whether the user accepted. In the test it returns false when m_answer is empty, which simulates a cancel. Otherwise it sets PDF output to m_answer. The real path probably still needs a look so that the modal count is recorded the same way.

The tests extract text with pdftotext -layout and simplify the whitespace. One test prints class 06202 via Ctrl+P and checks for one modal and no errors. It then checks the heading, each ancestor line with its formatted code such as "Classe: 0620-2", the "Esta Classe contém as seguintes subclasses:" title, both subclasses, and the four note kinds with their lead-ins, ending with "Página 1 de 1". A class must not carry "Notas Explicativas", because only sections have that note. A second test goes to subclass 06202/02. It checks that no export link exists and the print link is visible. Clicking with an empty m_answer must leave the output directory empty. A normal print must show the subclass, its parent class and "Esta subclasse compreende". A path inside a missing folder must produce exactly one error with that wording.

A third test calls printPaged directly with 150 short paragraphs. It counts the header occurrences to get the number of sheets and expects at least two. It expects "Página S de S" for the last sheet. It requires every "linha i" to appear exactly once, with word boundaries so that "linha 1" doesn't match "linha 10". That pins down the sheet-edge slicing.